GetWAVInfo can read uninitialized values from its local figures array when the analysis call succeeds but does not fill every slot. This gives unpredictable info strings and sanitizer or compiler warnings. The array should have defined contents. Separately, an overlong condition in ExportProgramXML should be easier to read.

In VTProUtils::GetWAVInfo, the code declares `float figures[8]` with no initializer and passes it to ZantWAVAnalyseWAVFile. If that call returns true, the code reads figures[0] and probably the other entries to build the string. Nothing here guarantees the analyser writes all eight slots on every path. Some WAV files, such as odd formats or very short data, may leave entries untouched, and then the code reads stack garbage. Zero-initializing the array with `= {}` makes any unwritten slot 0.0f. That choice is predictable, and it is cheaper than auditing the analyser or adding a memset. A zero in figures[0] does not trip the `< -1.0f` check, so the existing flow holds.

In ExportProgramXML I only wrap the long save-or-rename condition across two lines. The logic stays the same: if the save fails or the rename fails, the part file is removed and the function returns false. A useful test would feed a file the analyser only partly fills and check the output is the same from run to run.